The test that checks no copy of the master password is left in memory when an outcome of a check, set-up or change is reported only ever uses one long password. A real master password is six digits. A string that short is kept inside the string object itself, so moving the string copies the characters and leaves them behind. A long password lives in a separate buffer that a move takes along. The test therefore misses exactly the leftovers that real passwords would produce. It should also cover a six-digit password, while keeping the long one.

Today the test builds one MaskedText, "kv-Master-P2o6I0u4Y8t3". It runs every case (check, set-up, change, each with its own middleware, script and action) through runWatchingSecret once. It then expects the outcome to be received, at least one search to run on the task's thread, and nothing to be found. A password of that length is stored on the heap, outside the string object. A move hands that buffer over, so a stray moved-from string inside a closure or an action would never show up in the search. A six-digit password fits inside the string's own object. There a move copies the characters and leaves the old bytes in place, which is the case that matters in real use.

I plan to keep the long text and add a six-digit one, "418257". I will wrap the existing case loop in an outer loop over both texts, so every case runs twice. Each run gets a SCOPED_TRACE naming which text it used, based on the size being 6, so a failure points to the short-string path. I prefer this to replacing the long text because the heap path still deserves coverage. I also prefer it to making separate tests, which would duplicate the case table.

This only works if the memory search can find a secret shorter than its pieces. A six-digit secret has to be searched whole, in both UTF-8 and UTF-16, and must not be matched by five of its digits. That presumably belongs to findPiecesInWritableMemory in the test-support code. It should be pinned there on its own with a short string on the heap, as a closure would hold it. That test should also check that memory holds no chance copy before the string is made.